When an invoice is opened from the register, its amount, tax and total boxes can come up wrong or blank if the stored value is not a plain whole number, such as 12.5. The same happens when the tax box changes and the total it works out has a fraction. These boxes are meant to accept only digits from the keyboard, but that limit should apply to what the user types, not to what the program fills in. A loaded invoice must show its stored figures exactly, and typing must stay restricted as it is now.

Right now `fillFields` writes the stored amount, tax and total into their boxes with a plain `setText`. The `textChanged` handler on 發票稅額 does the same when it writes `totalOf(...)` into 發票總額. These boxes carry a validator that allows only the digit input the form wants from the keyboard, so a stored or computed value such as 12.5 is probably rejected or mangled as it goes in. The record then shows something other than what is stored, and saving it again could write the wrong figure back.

I don't want to loosen the validator so it accepts decimals, because then users could type them too. Rounding the stored value through `amountText` is also out, since that hides real data. Instead I'll add a small helper in the anonymous namespace. It takes the box's current validator, clears it, sets the text, and puts the same validator back. The validator is only detached for a moment and never deleted, and a box with no validator passes through unchanged. I'll use it for all three amount writes in `fillFields` and for the computed total. The order there still matters: setting the tax fires `textChanged`, which recomputes the total, and then the stored total overwrites it. The helper keeps that sequence because `setText` still emits the signal.

In the tests, the `enter` helper should clear the box before typing, and the date test should clear the date box before typing into it, so typed input never lands on top of text that is already there. A new test should open a stored invoice with fractional amounts and check that all three boxes show them exactly. It should also check that typing a non-digit into those boxes is still refused.